The large-mail benchmark lacks two shapes of mail that probably stress the mailer differently from the six cases it runs now. The first is a mail whose header alone is very large, around 10 MB made of many ordinary fields. The second is a long stretch of plain ASCII text on one line, declared us-ascii and sent with no transfer encoding. Without them, slow header parsing or slow handling of unencoded single-line text would go unmeasured. Both should run under the Large group next to the existing cases and be listed in the benchmark's description.

Right now makeMail builds each kind by name: plain12, html45, attach200, lines100, oneline100 and nolineends100. It returns an empty QByteArray for any name it does not know. main registers one Large/<kind> benchmark per name from a fixed list, in milliseconds. So a new case needs three things: a branch in makeMail, an entry in that list, and a line in the comment at the top of the file that describes the cases.

For header10 I won't use the head helper, because it probably writes its own short header. Instead I write From, To, Subject and Date by hand. Then I add 100,000 fields named X-Field-N, each with 84 copies of a letter that cycles with N. Each line comes to roughly 100 bytes, so the whole header is about 10 MB. After it come a Content-Type of us-ascii, the blank line and a one-line body, so the body is trivial and only the header is measured. For ascii100 I do use head with a us-ascii Content-Type and no transfer encoding. I repeat a short sentence with digits until the mail reaches 100 << 20 bytes, then add one closing newline. That keeps the text on a single line, like oneline100, but without any encoding. In both branches I reserve the space first, so building the mail doesn't cost repeated reallocations in setup.

Edge cases: the loop appends whole pieces, so the mail can run past 100 MB by up to one piece. I size the reserve to allow for that. Field numbers go up to six digits, and the reserve for header10 leaves room for the slightly longer lines. A check worth doing is that the size of each generated mail is near its nominal figure and that both kinds run to completion, not returning an empty mail.